Callers of the project package reader and writer can tell failures apart only by comparing message sentences. Opening decides "damaged" by matching a message string, and a failed save hides why it failed. Every failure should carry a kind that callers can check directly: damaged on open, and on save the kind of the underlying cause. The package tests should pin both.

Right now Error holds only a message. The package reader's damaged() builds an error from damagedPackageMessage, and openProject recognises a damaged package by comparing that message text. saveFailure wraps the cause's message in a new sentence, so the original errno meaning is lost. I'm adding a code to Error and filling it in at the sources: damaged() and the decoder's Failure path give damaged, filesystem failures map their errno, and saveFailure copies cause.code. Callers then switch on the code, and reworded sentences can't break them.

In the package tests, openFailure already runs every damaged or newer-version case. The cheapest complete check is to make it assert, on every failure, that the code is damaged, and print the message for diagnosis. For saving, I make a plain file and write the package into a path beneath it. The system call should then fail with ENOENT or ENOTDIR, both of which map to notFound, so I assert the save fails with that code.